The create-panel wiring for choosing an image file and opening the Create Image window depends on the whole main form. It takes the main form, reaches into its createPanel member, and connects signals to the form itself. This means the panel cannot be wired or tested without building the full main window. The other panel wiring (disk copy, system controls, drive analysis) is being decoupled in the same way. The create panel should be wired against a narrow host interface and the specific panel it works on. Its behaviour should not change.

Right now wireCreatePanel takes frmMain and pulls out main.createPanel itself. The helpers chooseImageFile and openCreateImage do the same, and the CreateImage factory passes the whole form to the window. Every connection uses the form as its context object. The only things these handlers need from the host are fileDialogs(), messages(), showWindow(), windows(), caught() and widget(). That is the surface the MainHost header provides, so the dependency on frm_main.h can go.

I'll make wireCreatePanel take a MainHost and a CreatePanel reference and pass the panel explicitly to the helpers. openCreateImage only reads the panel to build creationPlan, so it takes it as const. The QObject context becomes main.widget(), because MainHost is not itself a QObject. The lambdas capture both references by reference. That is fine only if the panel lives as long as the host widget. It is probably owned by the form, but whoever calls wireCreatePanel needs a look to be sure.

Several other pieces must change to match. wireCreatePanelAnalysis now takes the panel. CreateImage's constructor takes the host and a const panel and keeps the panel to rebuild its plan. The caller that invokes wireCreatePanel must pass the form's createPanel. A test should build a bare host with a CreatePanel and check three things: clicking Command2 writes the chosen name into Label11, a refused plan from createImageNext does not open the CreateImage slot, and an accepted plan opens it.